A folder whose files claim more bytes than 64 bits can hold, for example sparse files each near the largest signed size, gets a wrong total from the background folder size measurement. The total should stop at the largest unsigned 64-bit value rather than wrap around to a small, misleading number.

The folder size calculator probably adds file sizes into an unsigned 64-bit total with plain addition, so a sum past the top wraps. The rest of the project already treats ~0 as a meaningful maximum: the project file round trip saves an entry of that size. So a clamped total is the honest answer, and any later sums over folder totals should not wrap either. The fix in the calculator should be a saturating add, checking the headroom before each addition, rather than summing into a wider type and trimming at the end.

The test has to produce such a folder. I add two sparse files, each of the largest qint64 size, plus a 3-byte file, so the true sum is one past 2^64 and the report must read "W=18446744073709551615". An ordinary temporary directory may refuse files that large, so I create them on a small tmpfs mount. Mounting needs privileges, so when it fails the test skips and shows the reason instead of failing. The test reuses the already running calcer and clears the earlier reports first.